The shell tests for the Kiv card game leave several user-visible paths unchecked. Nothing confirms that the view actually paints card faces, card backs, the discard pile's top, the empty-pile placeholder, or a newly chosen deck back. Nothing covers turning card animation off, or the human passing when the stock is empty and there is nothing left to draw. No test plays a game through to its target score, where the results dialog, the ranking list and the ranking file should appear. I want these behaviours covered end to end, so that a regression in painting or in the end of a game gets noticed.

The fixture `KivShell` starts a whole program: document, main window and view, with recording fakes for the prompter and the sound. The one long scenario, `AWholeRoundByMouseAgainstThreeComputerSeats`, drives a round by mouse. It loops until `RoundsScored()` becomes nonzero, then checks that the round ended at 1. That loop is tied to a single fresh game, so I can't reuse it for a game that runs to its target.

I'll lift the loop into a free function `PlayRoundByMouse(KivShell&)`. It records `RoundsScored()` before it starts, loops until that number goes up by one, and expects exactly one more. A free function needs access to `doc_`, `prompter_`, `View()`, `On()`, `StockPoint()` and `ToolButton()`, so the fixture's members become public instead of protected. I could make it a fixture method instead, but a helper that takes the fixture reads more simply and still shares one body. With the loop shared, the round test can also check that the last informed message starts with text 1110, the message naming the seat left holding cards. The new target test sets `pointsToWin = 1`. It answers every question with yes and plays a round. Then it expects the results dialog title and "Rangliste" as the last dialog, and text 1114 as the last question. Text 1113 should be informed exactly once, since the ranking list is fresh. The test reads `kiv32.rng` and expects a positive sum. It also expects zero scores for the new game and the "rang.wav" and "topten.wav" waves.

For painting I want a pixel comparison, not just a count of repaints. A helper grabs a 71 by 96 rect from the view at a card's position. It compares that against an image filled with the table green (0, 128, 0), with the expected pixmap drawn on top. This catches transparent edges the way the view draws them. My own hand cards overlap, so for the first one only the visible 18 pixel strip is comparable, which is why the helper takes a width. The checks cover the pile top through `FaceBitmapId`, and the stock and an opponent's last card showing back 130. Clearing the pile should show placeholder 184 after `RepaintDiscardPile()`. Setting `deckBack = 3` should show 197 after `RepaintStock()`.

For animation, the first deal already flew, so `AnimationFrames()` is positive after `Start()`. If I turn `animateCards` off and start a new game through `kNewGame` with a yes answer, the frame count should stay the same. Seat 0 should still get five cards.

The empty-stock case is easy to get wrong. I move every stock card into seat 2's hand face down and lay it out. Then I assert that all 32 cards are accounted for. Clicking the stock must leave `heldCard` at 0. Passing with the toolbar button must not raise the "must draw" text 1116, must not leave the computer busy, and must lose no card. This pins down that the human isn't stuck when there is nothing to draw.

The target test depends on the prompter's recorded `dialogs`, `asked` and `informed` lists and on `defaultAnswer`. I should check that the fake records dialog titles in the form these assertions expect.